When a clerk saves a trip sheet, trip, vehicle or parts entry that another clerk deleted in the meantime, the save is refused with the same "data was changed, reload and retry" message as an ordinary conflict. Reloading cannot help here. The clerk should be told plainly that the record was deleted, naming what went, and the window should be able to clear it.

Today every versioned UPDATE or DELETE that matches no row ends in a plain StaleRecord. That happens in journal's requireRow and in the hand-written checks in TripStore::overwrite and SheetStore::update. A missing row can mean two things: the version moved on, or the row is gone. The write alone cannot tell these apart. So on refusal I look the key up once in its table. If the row is absent, I throw a StaleRecord flagged as deleted and carrying a message specific to the kind of record. Otherwise it stays the usual StaleRecord. I keep StaleRecord as the one type and add wasDeleted(), so existing catch sites still work and only the windows that care need to branch. The table and key column names come only from our own schema, never from typed text, so it is fine to build them into the query. The lookup only runs on the failure path.

The generic text covers entries with no message of their own. Trips and sheets get their own wording. I also factor out sameHeader, which probably other sheet paths need too. Tests should cover each record kind, both at the check before writing and at the write itself, and confirm that nothing is written back. They should also check that an ordinary conflict still reports wasDeleted() as false.